During a database upgrade, each worker process finishes a firm by closing its step journal. It then waits there while every changed file and folder is flushed to the disk and the manifest is dropped. Only after that does it report and take the next firm. On slow disks this flush time adds up across many firms. We want the flush and manifest drop of a finished firm to overlap with the next firm's work. The firm's outcome should reach the driver only once its changes are really on the disk. A failure to flush must fail that firm, and its journal must stay so the next start can put the firm back.

Today journalClose ends the deferred flushes, calls flushChanges, deletes the manifest, and only then renames the folder aside for the Disposal worker to free. Everything up to the rename runs on the caller's thread. The Disposal worker only removes folders: its queue holds directory strings and run() calls removeFolder on each. So in a pool worker, MAKE_WINFIR cannot return until every deferred flush has completed, and the next firm cannot start until then. The slow part is flushChanges, which the worker cannot overlap with anything.

I want to push the flush and the manifest drop onto that existing worker thread rather than start a new one. Disposal already owns a thread, a queue and a drain. So I generalise the queue to std::function tasks and keep add(dir) as a wrapper that queues removeFolder. A separate thread per firm would race with the folder removals and complicate journalDrain. Reusing the one queue keeps ordering: a firm's commit runs before anything queued after it. journalDrain then also covers pending commits for free.

The caller needs to learn whether a commit succeeded, because the outcome sent to the driver must reflect it. I track commits in a map keyed by firmDir. expect() registers one before the task is queued. committed() stores done and any exception_ptr and notifies a new condition variable. waitCommitted() blocks until the entry is done or absent, then erases it and returns the failure. journalCommitted rethrows that failure and does nothing for a firm never handed over, so MAKE_WINFIR can call it unconditionally before fullReindex. The reindex touches the same files, so it must not run ahead of the flush.

Several edge cases need care. flushChanges currently calls win::endDeferredFlushes itself. That state belongs to the calling thread's journal session, so I make the list a parameter, collect it on the caller, and move it into the task. dropFiles resets openJournal(). On the worker that would clobber whatever journal the main thread has opened for the next firm, so dropFiles and dropFolder gain a forgetOpen flag that the worker passes as false. Likewise removeDropped probably goes through Disposal and could wait on the very thread that is running it. On the worker I remove a leftover dropped folder directly with removeFolder instead. Deleting the manifest now fails loudly: if it stays, the next start would put back changes this run counted as done. So the new dropManifest raises, and the failure travels back through the exception_ptr. The shared tail of journalClose and the worker task becomes one helper that returns the renamed folder's name, or empty when it fell back to dropFolder. The worker frees that folder itself after signalling committed, so reporting is not delayed by the removal. journalEnd also drops the manifest via dropManifest before dropFiles.

Outside this file, UpgradeContext gets a commitLater flag, and MAKE_WINFIR picks journalCloseLater when it is set. The pool worker sets the flag and sends a ready message right away. A reporter thread waits in journalCommitted, folds any error into the outcome, and sends it under a mutex. FirmPool tracks several firms per worker, so a dying worker fails all of them.

Tests should pin down several things. A firm closed with the later variant has no manifest after journalCommitted. A forced manifest-delete failure surfaces from journalCommitted and leaves the journal in place. journalCommitted returns immediately for an unknown firm. The worker never resets the open journal of a firm begun meanwhile. journalDrain waits for pending commits.